When the user picks "Tous les cabinets" in the suite window, the practitioner appointment tab still produces one practice's report. The dental group gets no per-clinic breakdown and no group total. "Générer" on this tab should run the report for every clinic in the group. It should show each clinic's report followed by the group total, with the headings in bold. Colours, printing and export should follow each clinic's own cells.

Today CmGenerate always clears the result list, builds the columns and generates one practice's report from the current selection. It then calls CollectApptColours over that single list. Nothing in the dialog knows about the application's group choice. The cell style used for drawing, printing and export is tied to the one list. When ApplicationGroup() returns a choice, I need to branch to a separate generation. That path runs GenerateApptGroup over a clinic pool and composes the parts into the result list with ComposeGroupList. It keeps the parts and their row origins alive on the dialog.

The dialog therefore holds a unique_ptr to the group's lists, forward-declared in the header next to ClinicGroupChoice. It also holds a CellStyleFn result_style_. For a single practice that style wraps ApptCellStyle over the result list. For a group, GroupCellStyle maps each row back to its part's list. I could try to recolour the composed list directly, but the parts already know their own colours. So CollectColours gathers per-part colour records and remaps them through GroupColours. DropGroup has to run on every non-group generation so a stale group never lingers.

Edge cases matter. The selection ticks name producers or chairs, and each clinic resolves them itself. A DateTo before DateFrom returns before the list is cleared. Drilling on a group row can't work because the group's reports keep no rows behind their cells, so DrillCell refuses with a message. I'm exposing GroupLists() and ResultStyle() so tests can check the group's parts and the style mapping after a group run. Tests should also check that a later single-clinic run clears the group. The audit dialog probably needs the same treatment.